The splitter between the drawing and the script editor has no accessible name or description. Screen-reader users hear nothing useful when they land on it. It should say what it divides and what moving its handle does, and it should stay correct after the interface language changes.

Right now QCentralSplitter sets minimum sizes on the drawing and the editor. It records m_userSized when the handle moves. It never sets accessible text. The drawing area and the find bar are getting names and descriptions in this same pass, so the splitter is the odd one out. Assistive technology would announce a bare splitter.

I'll put the two strings in a small describe() helper. The constructor calls it once. An override of changeEvent calls it again on QEvent::LanguageChange. Because the text goes through tr(), a retranslation picks up the new language. I chain to QSplitter::changeEvent first so the base handling still runs. Setting the text only once in the constructor would leave it stale after a language switch. The same describe()/changeEvent pattern is used for the drawing widget, which keeps things consistent. The header needs matching declarations, and I need QEvent included. A test should check that accessibleName and accessibleDescription are non-empty after construction. It should also check that they are set again when a LanguageChange event is sent.